The glyph-cache equivalence test compares a table painted with the cache against one painted without it, but it never paints a search hit. Highlighted search matches are drawn differently, split into separate runs, so that path is untested against the cache. The test should also cover a visible highlighted match, so that a cache mismatch in highlighted text is caught.

The test lays out the table for each wrap setting and paints three scroll positions: the top, half of MaxBottom, and MaxBottom minus 500. Each position is painted once with a CGlyphCache and once without, and the two images are compared. The request never sets searchText, so the highlight path never runs. When a match is highlighted, the line is split into three runs: before the hit, the hit, and after it. Those runs probably reach the cache with different text fragments and offsets, and that is exactly where a cache bug would hide.

I set request.searchText to a Shift-JIS word, using Sjis("戦"), which needs the Sjis.h include. I find its position with coord.SearchForward and assert that it succeeds, so a missing hit fails loudly instead of quietly testing nothing. I add a top at hitTop minus 100, clamped to 0 with std::max, so the hit sits inside the 700-pixel image. The existing positions stay in the list, and they now paint with searchText set as well. A multibyte search word also covers the case of run boundaries falling on character boundaries.